The command-line plot command accepts only GPX tracks. Plotting another kind of track file that the program can read fails with a bad-file error. Plotting should accept any track format the rest of the program reads, so a user can chart a flight whatever its file type.

Today TCliSession::Plot calls track::ReadGpxFile on its input. Any track that is not GPX raises a device::TAppError, and Plot turns that into Fail plus app::EC_BAD_FILE. The limit comes from the reader Plot calls, not from plotting itself. I will switch Plot to the general track::ReadTrackFile and replace the GpxReader include with TrackFileReader. I am not writing a format check inside the CLI, because the reader probably picks the format itself and other callers can share it. The existing catch should still handle unreadable or unknown files, as long as ReadTrackFile reports them through TAppError. That still needs a check. The gpxFile parameter name now overstates the restriction. I leave it for now.

A test should plot a non-GPX track into a PNG and expect success. It should also confirm that a GPX file still plots as before, and that a corrupt file still returns EC_BAD_FILE.